The self-check hooks around kept verdicts and their filings have a different name at almost every level. A verdict has check_fresh. A filing has check. The waiting list and the queued verdicts each have check_filing. The poll host has check_kept. Kept snapshots have check_against. All of them do the same kind of thing: a debug-only consistency check that aborts when kept state and fresh state disagree. These should share one name so readers and callers can see they are one family. That makes it easier to find every self-check and to tell it apart from real logic. Behaviour should not change.

Today the expensive and cheap self-checks in this area carry names that say what each one compares against, not what it is. KeptVerdict::check_fresh compares a kept outcome against a fresh attempt on the AllocationState. VerdictFiling::check walks the filing and fails when an entry is not filed where concerns places it. WaitingRequests::check_filing takes its mutex and delegates to the filing. KeptVerdicts::check_filing checks its own filing, compares the filing size to queued_, and then calls the waiting list's check. PollHost::check_kept, implemented by ProcessorHost, takes the registry read lock, checks the waiter's watch, and then calls check_fresh. Every one of these except WaitingRequests::check_filing, which takes its mutex before delegating, returns early when self_check::kExpensive (or kCheap for the host) is off, so none of them affects the real work.

The problem is purely one of naming. Each function already says what it checks through its comment and its argument types, so the name only needs to mark it as a self-check. I am renaming all of them to verify, overloaded on what they take: an AllocationState for a verdict, a DenseLedger (plus a verdict accessor) for a filing, a Waiter for the host. The kept snapshots' check_against becomes verify too, so the two snapshot call sites match. I considered one name per layer, such as verify_filing, but the argument types already tell them apart. The comments already point to each other, so a single name reads better. For example, the WaitingRequests comment will refer to VerdictFiling::verify, and the PollHost comment will name KeptVerdict::verify.

One thing needs care. The poll host's virtual verify(const Waiter&) shares its name with nothing else on the PollHost interface, so overloading creates no ambiguity. Within KeptVerdicts, the private verify(ledger) must not clash with any public member of the same name. note_release, note_deregistration and note_grant now call verify(ledger) at entry, exactly as before. Thread-safety annotations stay as they are: WaitingRequests::verify still excludes mutex_ and takes an exclusive lock inside. The constexpr early returns stay unchanged.

Everything else that calls the old names has to follow. That covers ProcessorHost::kept_waiting and ProcessorHost::verify, which call the verdict check. It covers refresh_snapshot and get_snapshot, which call the snapshot check. It covers wait_for_attempt, which calls host.verify(waiter). The kept-snapshot class itself is renamed in its own file, which I still need to look at. Any test doubles implementing PollHost must override verify instead of check_kept, or they will stop compiling.

No behaviour changes, so the build itself is the main test: a debug build with expensive checks on must compile and run the existing suites unchanged. If a fake PollHost exists, a test should confirm that its verify override is called from the wait loop. That pins down the renamed virtual dispatch rather than a silently unused method.